Clearing the break-glass token or the promoted marker throws away any failure today. If a directory or some other non-file sits where the file should be, the clear fails quietly and the caller believes the file is gone. The clear should report such a failure with the path in the message and leave whatever is in the way alone. Clearing a file that is already absent should still count as success. Callers can then tell "cleared" apart from "could not clear" and act on it.

Right now ClearToken and ClearMarker are called in the tests purely for their side effect. Nothing checks a result, and that fits with a remove failure being dropped inside them. I want both to return a Status. A missing file stays a quiet success, because the existing MissingFiles test already expects that clearing what is not there is done without fuss. Any other remove failure comes back as an error carrying the path. The neighbouring work points the same way: the restic key cleanup, the link marker removal, and the applied-record and precheck writes all stop swallowing file errors and either fail or log with the path.

I'm keeping the error text in the same "remove <path>: is a directory" form the other changes use. It probably comes straight from the fs layer's remove error, so I shouldn't rephrase it here. I will not recursively remove whatever is in the way. A directory in the token's place is unexpected, and deleting its contents would hide that. Once the return type changes, every caller of ClearToken and ClearMarker needs a look, to decide whether it propagates the error or logs it.

For the tests, each existing call gets wrapped in EXPECT_TRUE. That pins success for the normal and missing cases, and ClearToken still leaves the revision and marker intact. A new table-driven test puts a directory with a child at break-glass-token.json and at break-glass-promoted.json in turn. It then checks three things: the matching clear fails, the error text is exactly "remove " plus the path plus ": is a directory", and the child inside is still there.